The date picker and the search time stamps each widen the locale's short date format to a four-digit year with their own separate code, and the two can disagree, for example on quoted literal text or on year fields that are not exactly two letters. Both places should show one consistent short date with the full year, so old and new dates cannot be confused.

Right now the time-stamp formatter builds its date format with a local WithFourDigitYear over the current QLocale's short format. That helper tracks single-quoted literals and widens only an unquoted run of exactly two 'y' characters to "yyyy". The DatePicker has its own anonymous ShortDateFormat that reads QLocale::system(). It replaces every "yy" with "yyyy" unless "yyyy" is already present, so it would also rewrite a "yy" inside quoted text. Two copies of one rule are drifting apart. I want a single helper in app/date_value.h that takes the locale as a parameter, carrying over the quote-aware, run-length logic. Both callers then use it, and each keeps its own locale source: the formatter keeps the default QLocale it caches on, and the picker keeps the system locale.

Both local copies go away, and the formatter's cache still keys on the locale. Tests for the shared helper should pin down that a "yy" format becomes "yyyy", that "yyyy" and a single "y" stay as they are, and that a 'y' inside quotes is left alone. While I'm in the time-stamps test, I'll put braces around the one-line conditional EXPECT.